The net needs to learn when the wiring or parameters of its elements change, so that anything it derives from that structure can be refreshed. Today the feed-in element (clsNetzeinspeisung) changes its connections and its conductor assignment without telling the net. It should report every such structural change, just as the branch, fuse and meter elements are being made to.

At present clsNetzeinspeisung::ConnectIN, ConnectOUT, DisconnectIN, DisconnectOUT and Set_Verschaltung change m_lngOut or m_verschaltung, or refuse the request, and report nothing. Whatever the net derives from element structure can therefore go stale after a feed-in is rewired. NetzElement is gaining a StrukturGeaendert helper. It forwards to the owning net through NetOderNichts, so it is a no-op when the element has no net. I call it at the top of each mutator.

I call it unconditionally, even in ConnectIN and DisconnectIN, which always return false, and before the early returns in ConnectOUT and DisconnectOUT. This matches clsZweig, which also notifies before its checks. A spurious notification only costs a refresh, but a missed one leaves stale data. Tests should check that each of these five methods raises the net's structure notification once it is attached to a net, and that calling them on a detached element does not crash.